Pasting a shared sequence link does nothing useful today. Paste only understands copied events. When the clipboard holds one of our links, as a full address or just its fragment, Paste should open the whole sequence it carries. That should be one undoable step that leaves the window untitled. A damaged link should be refused with a clear reason and change nothing, and text that merely contains a '#' should still get the ordinary "no events to paste" refusal.

Paste currently reads the clipboard as event text and refuses anything else, for example text that holds "x" where a value belongs. The session now has openLink and linkRefusal built on readShareLink, so Paste can try the clipboard as a link before treating it as events. openLink assigns the data, clears the pattern name, sets an untitled file and commits "Open Link". A single commit gives one undo step, and going through the session rather than the window keeps this table-driven case harness usable. The link replaces the document, so unsaved changes matter. linkOverChangesText exists for that prompt, and the harness probably answers it so the paste goes ahead.

The cases should pin down several things. A full address and a bare fragment both open, giving "&Undo Open Link" and an untitled "the new sequence". Undo after a paste over a saved-then-edited file brings back both the earlier state and the file name /d/S.DAT. A link one character short is refused with the 55-versus-56 wording and leaves the prior "&Undo Cell Click" untouched. The expected refusal stops before the "Copy the whole link again" sentence, so the comparison is probably a prefix match. A non-link fragment like #gallery must still fall through to the plain refusal.